The `EXECUTE PROCEDURE` path needs firmer behaviour, plus a test that pins it down. Calls with no arguments, an unknown procedure name, the wrong arguments, or a malformed argument list such as two strings without a comma should fail with the SQL error code. Today such calls may slip through or fail in a confusing way. A parameter marker with no bound value should be rejected. Negative literals should reach the procedure as arguments. Views over tables should report the engine's own column types and lengths, not a generic type, because clients size their buffers from that metadata.

A procedure call goes through `Translate`, which produces a `Translation` whose `args` vector carries the argument values, and then through `Execute`. I still need to check how the argument list is parsed now. I suspect it is lenient: an empty list, an unknown name, or two adjacent string literals with no comma may be accepted or may fail with something other than `kErrSql`. A `:g` marker should stay a placeholder until execution. If `args` is still empty at that point, the call must fail rather than run with a blank group name. `sp_ModifyTableProperty('CD_Currency', 300, -5)` has to come out of translation as the three strings "CD_Currency", "300" and "-5". That means a leading minus on a numeric literal belongs to the token, and is not a stray operator.

I plan to do the checking in one place: the procedure dispatcher validates the name and the argument count before it runs anything. Spreading ad hoc checks across each procedure body would be harder to keep consistent. `sp_ModifyDatabase('x', '1')` must be rejected as a bad call, which probably means validating the property argument as well as the count. `TableProperty` on a missing table should report `kErrNotFound`, not return an empty optional, so callers can tell "no such table" apart from "property unset".

For views, `DescribeResult` most likely maps the declared type of each column. A column reached through a view may lose the engine-level declaration, so a CIString of length 40 could come back as plain text with no length. The fix is to resolve each view column back to its origin table column and reuse that column's engine type and length. Computed expressions keep whatever the fallback gives today. I also need to confirm that `CREATE VIEW` registers the view, so that `ListObjects(ObjectType::View)` lists it.

The test should cover each rejected form separately. It should also check the marker both without a value and bound to "clerks". It should check that `sp_RenameDDObject` with type 8 renames the group. It should check the exact `args` translation for the negative literal, that the property reads back as "-5", and that the lookup on a missing table fails. Finally, it should step a statement over the view and assert two fields, with the second being CIString of length 40, then reset the statement so the connection is left clean.